When the client program is closed and started again, a player who rejoins a host by hand loses their old seat. The token the host handed out to reclaim that seat is lost when the program exits. It should be kept per host and port in the settings file and presented on the next join, so a restart does not cost the player their seat.

Today the settings header describes a Values struct holding window state, phrases and the start window's keys. There is a Group enum with Window, Phrases and Start, so each writer saves only its own keys through update(). Nothing about resume tokens survives a restart. I want a new field, a QMap from "address:port" to token, stored under our own ResumeTokens key. It needs its own Group::Resume and a saveResumeTokens() call, because the connection writes at odd moments and must not clobber, or be clobbered by, the window's save. That is also why the Window branch of update() has to carry the baseline's tokens over, as it already does for phrases and start. A resumeKey() helper keeps the key format in one place, and MaxResumeTokens caps the map at a handful of hosts.

On the reading side I parse the entries strictly. The address must contain no spaces, commas or '=', the port must be digits, and the token must be lowercase hex of at most 64 characters. Broken entries are dropped. OptionsController reloads the file for each read and store, so a fresh file object sees current data. Tests should pin down that broken entries are skipped, that a window save keeps the tokens, and that a token given before a restart is presented on the next join.